Without windows, the in-memory recent-files menu does not match the real one. It lacks the "Clear Recent Files" item and its separator, carries frame entries that do not belong there, and has blank captions. Code that reads or updates the menu should get the same captions and visibility from memory as from the window.

Today `RecentFileMenuEntries` adds `RecentFileEntry(k)` for k from 0 through `kMaxRecentFiles`, all with empty captions and hidden. It then appends every name from `FrameEntries()`, again with empty captions. That set does not line up with the window's recent-file menu. The frame names are extra. The clear item and its separator are missing, so asking for `menuClearRecentFiles` gets whatever a missing name answers. The numbered slots also start blank, where the window probably shows placeholder text. I will build the list to match the menu. Entry 0 is the separator above the list and keeps an empty caption. Entries 1 through `kMaxRecentFiles` get "Recent File k". Then come the clear-recent separator and the clear item, named by the same constants the window code probably uses, with the clear item captioned "&Clear Recent Files". All of them start hidden.

Whether any caller relied on `FrameEntries()` being in this list still needs a look. The test should build memory entries next to the widget entries and run `AddRecentFile` and `ReadRecentFiles`. It should then check that caption and visibility agree for the separator, filled and empty slots, the clear item, and a name neither one carries, even after `SetVisible` is called on that unknown name.